The chat streaming benchmark only measures synthetic deltas of uniform text. It tells us nothing about how the chat screen copes with a realistic Markdown answer, one with headings, links, nested lists, tables and code blocks, while it streams at a human pace into a large transcript. It also says nothing about what happens when a very long answer arrives as fast as the service can send it. I want benchmarks that cover both cases. One should show whether GUI time per delta stays near a millisecond whatever the transcript size. The other should show whether a multi-megabyte answer ever freezes the window, and what it costs in CPU and memory.

Today `streamAnswers` takes a delta count and a pause and calls `scriptAnswer` itself, so every benchmark built on it streams the same fixed synthetic answer. It also writes `gui_us_per_delta` into the counters directly. That suits `BM_StreamIntoTranscript` and `BM_StreamPaced`, but it leaves no room for an answer with different content, a different delta size, or a counter in different units.

I want a paced Markdown case and a full-speed long-answer case, so the content of the answer has to become a parameter. I'll have `streamAnswers` take a callable that scripts the response on the service and returns how many deltas it produced. The helper then returns GUI CPU seconds per delta instead of setting a counter. Each caller picks its own unit: microseconds for the two existing benchmarks, so their output stays the same, and milliseconds for the Markdown one, whose goal is stated as 1 ms per delta. The callable scripts through `sharedService()`. I should check that this is the same service the helper's `ChatBench` talks to, and not a second instance. A new `scriptText` splits an arbitrary QString into fixed-size deltas with `mid`, appends a finish frame, and returns the count. The last delta may be short, and `mid` handles that correctly by returning only the remaining characters. The Markdown text comes from `bench::markdownAnswer`, which a shared header provides. For the paced case I cache it in a static so it is built once across the 30, 1,000 and 5,000 message arguments.

The long-answer case doesn't fit `streamAnswers`. The goal there is not per-delta cost but the longest single event the GUI thread handles, split into the streaming phase and the phase from the end of the stream until everything settles. The bench application now times top-level GUI-thread events and offers an `afterEvent` hook. I'll install a lambda that attributes each event's duration to one of the two maxima, using an `ended` flag flipped by `isStreamingChanged` once streaming stops. I reset `ended` before each send and clear the hook afterwards, so later benchmarks don't write into dangling references. For the manual iteration time I use `threadSeconds` CPU time, which matches the other streaming benchmarks.

I'll also report `rss_mib` from the new `residentMiB` and the answer's UTF-8 size. That way memory can be read relative to the payload. The 5 MB argument is in MiB of QString characters, so UTF-8 size is the fair comparison.

For correctness I check after each iteration that the transcript holds 32 messages: the 30 seeded ones plus the question and the answer. I also check that the last message's text is exactly the scripted length, and otherwise skip with an error. Timings for a truncated answer would be meaningless. The paced benchmark relies on whatever completeness check `streamAnswers` already performs.

Registration is two iterations over 30, 1,000 and 5,000 messages for the Markdown benchmark, with manual time in milliseconds like `BM_StreamPaced`. The long answer gets one iteration at 5 MB, because it is expensive. The header comment states the goals: at most 1 ms per delta, roughly flat from 30 to 5,000 messages, and no event longer than 100 ms while or after streaming.